The FD search reports stop working once a long nominal list is written row by row instead of being held whole in memory. Today the search assumes every nominal row sits in the report: it finds each pair's row by looking up its timing among those rows, marks the recommended setting by comparing timings, and with --best it rebuilds the one row on its own. A list of tens of thousands of settings should not have to be held to produce this. The output should stay the same: the recommended mark, the listed count under --best, and each pair's nominal and data row numbers.

Right now AddFdSearch works on r.settings as a complete vector. Without --best it walks every row and sets recommended when SameTiming matches the recommended pair's nominal timing. With --best it clears the list and builds a fresh row: Evaluate on the nominal timing, KernelTqFor for the kernel tq, NominalValues, then MakeRow with the source "kelvane" and index 1. After that it sets listed_count to the vector's size. For the pair table, RowIndices sorts the pairs' timings as five-number keys, makes one pass over a list, and records each matching row's index. It does this once for the nominal list and once for the data list.

All of this breaks once ControllerReport can carry rows that are made while they are written. That means a make callback filling the i-th of madeCount rows after the held ones. Such rows never exist together, so there is nothing to scan for timings and nothing to flag ahead of time. Storing the indices while the writer runs would reverse the dependency. The better fact to use is that both lists come out in candidate order. The candidate at position k in nc is the nominal row at position k, and the same holds for dc and the data rows. So a pair's row number is its candidate position plus one, or 0 when that position falls past the listed count. The nominal listed count is the held rows plus madeCount, and I take it before --best trims anything. The data count is r.dataSettings.size(). This also removes the sort and the lookup, and it stops two settings with identical timings from being confused, which the timing match could not tell apart.

For the recommended mark, I compare positions rather than timings. Held rows get recommended when their index equals rec->nominal. For made rows I wrap the existing make: the wrapper calls the inner one and then sets recommended when held + i equals the recommended position. Under --best with made rows, madeCount becomes 1 if there is a recommendation and 0 if not. The wrapper always asks the inner maker for the recommended position and then sets index 1 and recommended true. When the rows are held, I keep only the row at the recommended position, if it is in range, and set its index to 1. Either way the row comes from the same path as every other row, so it no longer needs its own Evaluate and MakeRow call.

Edge cases to handle. With no recommendation under --best the list must be empty and listed_count must read 0; the wrapped make is then never called, because madeCount is 0. Under --best the pair table points at row 1 for both nominal and data. I should still check that the data list is cut to match that number elsewhere. A pair whose candidate lies beyond the limit keeps index 0, as before.

Other code has to follow. The writers need to go through both held and made rows, and listed_count must count both. The candidate ordering has to keep nc and the emitted rows in the same order. If any later step reorders rows, the position mapping becomes wrong, so that needs a look.

Tests should cover several cases. The recommended flag must land on the right row when rows are held and when they are made, including a made row at position held + i. Under --best there must be exactly one row with index 1, and none without a recommendation, with a matching listed_count. Pair indices must equal position plus one and be 0 past the listed count. Two candidates with equal timings must each map to their own row.